Today a caller that sends a request and then waits for the reply has to wait for the port loop thread to read the socket and hand the bytes up. That costs a thread hand-off and wake-up on every round trip. Writes already go out on the caller's own thread. Reads cannot. The caller should be able to read the device itself, on its own thread, until its reply arrives or a deadline passes. It should fall back to the normal wait when the device cannot be read that way.

Today the device header gives a caller two ways to deal with incoming data. It can read directly, or it can register data listeners that the port loop feeds. Nothing lets a waiting caller take over reading for a while. The stream client's writes already run on the caller's thread under the device lock so that a request costs no hand-off. Replies, though, still arrive only through the loop thread, so the latency of every request is bounded by that thread being woken. I want the reading side to match the writing side.

I am adding an optional per-device function pointer. A driver that supports caller-side reading sets it, and it stays null otherwise. The public entry point checks that the device exists, has the hook and is open. If any of these fails, it returns a "not now" result, so callers always have a clean fallback to the usual wait. There are three results: done, deadline, and not now. Not now also covers stopping early and another reader already being active. The deadline is a monotonic microsecond value, and completion is a callback plus an argument, which keeps the port layer ignorant of what is being waited for. Bytes read this way have to reach the listeners exactly as the port loop would deliver them, so upper layers see no difference.

Other layers need to change with this. The stream client needs a single-reader lock and a way to keep the loop from being woken for bytes the leader consumes. A close has to be deferred while a leader holds the socket. Xsock and the link driver ops need to expose the lead. Tests should pin down the following:
- a missing hook or a closed device yields not now;
- the deadline is honoured;
- a concurrent second reader gets not now;
- bytes read by a leader arrive at listeners in order;
- a close during a lead ends the wait promptly.